The printed request and certificate forms should show the CA's telephone number, and it should be the same number the main window shows in its contact label. Today the two can differ, which could send users to the wrong phone.

Right now transformToHtml applies the form stylesheet through xsltApplyStylesheetUser with no parameters, passing nullptr. So whatever telephone the printed forms show, if any, does not come from the value the main window uses. The main window's setup holds its own QString literal for the telephone. I want one source for both. That source is a shared constant in a common contacts header. The main window's defaults read it, and I pass it into the stylesheet as a parameter named caTelephone.

Passing a parameter keeps the number out of the XSLT text, so the two places cannot drift apart. It does mean the stylesheets still need a look: they have to declare caTelephone and print it where the request and certificate forms give the number. There is an edge case in how XSLT reads the value. A parameter passed this way is an XPath expression, so it must be wrapped in single quotes to be read as a string literal. That works only while the number itself has no apostrophe. The params array must end with a null entry. The tests should check that the rendered request page contains "телефон " followed by the constant, and that the certificate page contains "по телефону " followed by it.